The serial-exchange tests do not yet cover two things. First, an answer that arrives after its exchange has timed out must never be taken as the answer to a later exchange. The exchange that is running when the stale answer lands, with its own answer right behind, must fail too. Once the line is clean, later reads must succeed with correct values. Second, the highest address, 65535, must be accepted for a single-byte EEPROM read and for a FLASH read, and must go out on the wire as FF FF. To test the first case, the simulator has to be able to delay just one chosen answer.

Today the simulator's answer path applies `silent`, `garbage` and `answerDelayS` to every answer after `SetFaults`. So I cannot make one reply late and leave the following ones on time. I want the faults scoped to a numbered range of answers. `m_answers` is then counted for every answer, not only when `extraByteFrom` is set, and each fault checks whether the current answer falls inside the range. The ordering rule also needs care. It now only pushes an answer's due time up to the previous one's. With wire timing, an answer queued behind another must also take its own transmission time. Otherwise the late answer and the next one could land at the same instant, and the test would not model a real line.

For the late-answer test I fill EEPROM addresses 1 to 4 with distinct bytes and set the line to 1200 baud. I delay only the first answer by 1.1 s; the test's message calls that 0.1 s too late. The read of address 1 must return 0. The read of address 2 must also return 0, because its reply arrives right behind the stale byte and the code cannot tell whose is whose. Reads of 3 and 4 must then return 1 with their own values, which shows the stale byte never leaks into a later exchange. Whether the serial class already discards input this way still needs a look.

The boundary test sits next to the existing out-of-range checks. FLASH 65536 and a two-byte EEPROM read at 65535 throw. A one-byte EEPROM read and a FLASH read at 65535 must succeed, and the received bytes must be exactly 'c' FF FF followed by 's' FF FF. That pins the upper limit and its encoding as FF FF.